Library functions should stop paying for a private copy of their body at their first call, or for a spare slot in every function, just in case body-of is used. Copy only when body-of first hands the body out. A script's edits to that body must still never change what the function does, even mid-call.

Today every function's more block has six cells, and cell 5 holds the run body. For a library function, that cell stays unset! until the first run read makes a deep copy of cell 0. In native_reflect, the body branch forces that copy by calling function_body_decoding with FunctionBody::kRun, then returns the shown block. So any library function that is ever called carries a copy, even if no script ever asks for its body. I want to reverse the roles. The block a call runs stays in place, and when body-of first hands a library body out, the original moves into an appended cell 5 while cell 0 takes a deep copy. Copying the shown block instead would change nothing for plain functions, which run and show the same block anyway.

To do that, native_reflect needs a single helper that decodes a waiting body if needed, does the handover once, and returns the shown block. push_more drops its run argument, and the comments in the header and in invoke_function need updating. Appending cell 5 probably allocates, so the helper must be marked MAY ALLOCATE. Tests should check several things:
- A second body-of call returns the same block.
- Editing it leaves behaviour unchanged, including during a running call.
- A non-library function still hands out its run block.
- Copies of the function stay equal.